A signature whose embedded image is dark on a transparent background looks fine in Mail's light mode. In dark mode, and for many recipients, it nearly disappears against the dark background. Nothing warns about this today. The notes shown for a signature should flag such an image and suggest a fix: a light outline or a background of its own. Users previewing in dark mode shouldn't be left guessing why the image is missing.

SignatureNote maps each Kind to an explanatory message in of(), to a stable name in name(), and lists the kinds in a fixed order in allKinds(). The current kinds are PlainFont, EmbeddedImage, UnreachableAddress, PlainHttp, Script, OutsideStyles and TooLarge. None of them covers an image that vanishes on a dark background. The preview is gaining light, dark and inverted appearances, so the gap now matters in practice. I'm adding DarkImage to the enum right after EmbeddedImage, since both are about embedded images. I'm adding it in the same position in allKinds() so the listed order follows the enum. It also needs a case in of() with the advice text, and the name "dark-image" in name(). Without that case, the switch would silently miss the new kind.

Whatever detects the condition probably lives elsewhere. Something has to decide that an embedded image is dark and transparent, and that still needs a look. This file only describes, names and lists the note. Anything that counts kinds or iterates allKinds() will probably see one more entry, so any test that compares the full list or the count needs updating. A test should pin the name "dark-image", check that of(DarkImage) returns that kind with non-empty text, and check that allKinds() includes it in order after EmbeddedImage.